Decoding JPEG 2000 images whose components have very high precision (up to 31 bits, or signed) can produce wrong pixel values, because sampling a component to 8 bits overflows. Such images should convert to correct 8-bit values rather than garbage or undefined behaviour.

Right now `Sample` reads a component value into an `int`. For signed components it adds `1 << (comp.prec - 1)`, then shifts the result down (or up) to 8 bits and clamps it to 0..255. When `prec` is large, say 32, the shift `1 << (prec - 1)` overflows a 32-bit int. Adding half the range to a sample near the top of its range overflows too. Both are undefined behaviour and the value that comes out is wrong. My fix is to do the arithmetic in `std::int64_t`, build the offset as `std::int64_t(1) << (prec - 1)`, clamp at 64 bits, and narrow to `int` only after the clamp. Range checks and special cases would be clumsier than just widening.

The scaling maths does not change for ordinary 8- and 16-bit images. A test should decode a signed image at high precision and check that its minimum, middle and maximum samples map to 0, about 128 and 255. It should also check a small-precision image, where the left shift still applies.